Reading the engine settings from the parameter set happens on the audio path, and it is much slower than it should be. Each parameter read goes through a runtime loop over the parameter table, with a variant visit and an indirect call per row. Reading the settings should cost about as much as writing every parameter read out by hand. The behaviour, meaning the values fed into EngineSettings, must stay exactly the same.

Today readEngineSettings loops over kParameterTable. For each row it std::visits the row's slot variant to pick the right member pointer, reads the parameter through the matching feedValue overload, and calls row.feed.apply through a function pointer. The table is a compile-time constant, but the loop hides that from the optimiser. Every row pays for a variant dispatch and an indirect call that it cannot inline. That is the cost, and the fix is to let each row be handled with its pointer and feed known as constants.

I'll expand the table with std::make_index_sequence over kParameterTable.size() and use a fold expression that calls a per-index helper. Inside the helper, the row is a constexpr reference. The slot comes from std::get with row.slot.index() as the template argument, and apply is a constexpr copy of the function pointer. This only compiles if kParameterTable, its variant and the feed pointers are all usable in constant expressions, so I need to check that they are constexpr. The comma fold keeps rows in table order, so application order matches the old loop. A test should compare readEngineSettings against expected values for every table row, including the bool and int feeds, and confirm that sampleRate still comes through.